The sources are not laid out consistently with each other or with the project's formatter. Some files write pointers and references as `T *p` and `T &r` while the rest bind `*` and `&` to the type. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short constructors are sometimes squeezed onto one line, and some declarations run past the line limit. As a result, every formatter run and every review shows noise unrelated to the real work. The code should match the configured style everywhere, and its behaviour must not change at all.

The formatting is mixed across the tree. In this file, the comment after kMaxBlocks, the one after the emplace_back in NameTable::store, the one on the nodes_ member of the handler, and the ones inside readReports are all preceded by two spaces. The formatter wants one space before a trailing comment, with adjacent member comments still lined up in a column. The NameTable constructor has its empty body `{}` on the same line as the initializer list, while PathTable's constructor already breaks before its brace. The continuation line in NameTable::bytes is aligned under `blockBytes_` after `return` instead of getting the standard indent. The readResultsBuffer definition runs longer than the column limit.

None of this is a bug. The problem is that the formatter and the code disagree, so any run of it rewrites these lines, and that churn ends up mixed into unrelated changes. I prefer to reformat the whole set in one pass that touches only whitespace. The other option is to loosen the formatter configuration to accept what is already written, but the code is inconsistent with itself, so no single setting would match it. The other sources already bind `*` and `&` to the type in most places, and that is the direction to settle on. The two-space comments, on the other hand, have to be brought down to one space.

For this file, that means one space before each trailing comment, though the open_ comment keeps extra padding so it stays aligned with the comment on nodes_ above it. The constructor brace moves to its own line. The continuation in bytes() takes the normal indent. The readResultsBuffer signature wraps, with ReportResults& out aligned under the first parameter. The matching declaration in the header has to wrap the same way, and the header's member comments get the same one-space fix. The arena header and the test-tree source need the pointer and reference binding changed from `void *` to `void*`, `const Arena &` to `const Arena&`, and so on. They also need a stray double blank line collapsed and the TestTree constructor brace moved to its own line.

I have to be careful that the reformatting never changes tokens. The comment text must stay word for word. This includes the note that no throw happens between reserve and emplace_back, and the note about joining the other reader first, because those explain real invariants. I must not reflow a comment in a way that moves it onto a different statement. I should also check that the wrapped lines stay under the limit and that the column alignment of member comments holds.

A whitespace-only reformat doesn't call for new tests. The existing suite should pass unchanged, since the program text is the same. The useful check is that running the formatter again over these files makes no further changes, which confirms the configuration and the code now agree. A whitespace-insensitive comparison of the old and new trees should come up empty.